When the shot tool writes many pieces to a terminal, its progress line shows a count plus the path of the file being written, for example "9/12 DIR/piece0.asc". That line is long and noisy. It should show a plain count of pieces instead, from "0/12 pieces" up to "12/12 pieces". This keeps the terminal output short and readable. Runs with few files, and output sent to a pipe, should still show no progress line.

Right now the progress line on a terminal is "\r\x1b[K" followed by an index, a slash, the total and then the output file path, so the test looks for "9/12 " + dir + "/piece0.asc". That ties the display to full paths. Those can be long, and they make the line jump around. I want a counter that starts at 0/12 before any piece is written and ends at 12/12 once every piece is done, with the word "pieces" after it instead of the path. The progress printer has to change so that it prints a count of completed pieces rather than the index and name of the current file. Showing the count of finished pieces means both the first and the last states appear on screen.

The test should check that both "0/12 pieces" and "12/12 pieces" appear after the clear-line escape. The final clear with "\r\x1b[K" should still happen. The quiet case with three files should now look for "/3 pieces", which is looser than the old "/3 ". When output goes to a pipe, stderr should still be empty.